When the list file cannot be opened or read, the update-mail handler cannot tell this apart from a list that is malformed or too long. It guesses by checking whether the file exists. An unreadable list should leave the saved volumes waiting for the next mail. A list whose text is bad should discard the package.

ReadListFile currently throws ListFileError in every failure case: when the open fails, when the read reports an error, and whenever ParseListFile rejects the text. The last case includes text past kMaxListFileBytes. ProcessUpdateMail catches that one type. It then calls QFile::exists on the .txt to decide between deleting the list and the saved files or leaving them. That check misses a file that exists but cannot be opened or read. Such a file gets treated as a bad list, and the package is thrown away over what is probably a passing read problem. I'd rather have the reader state which failure happened than have the caller guess from the file system afterwards.

So I make a subclass, ListFileReadError, for failures to open or read. Both throw sites in ReadListFile use it, and parse failures keep throwing the base ListFileError. Because it is a subclass, code that catches ListFileError still works. ProcessUpdateMail catches the subclass first and rethrows without deleting anything. It then deletes unconditionally in the base handler. The header comment has to describe both types.

A test should pin down two things. A missing file raises the read error. An oversized file raises ListFileError but specifically not the read subclass, even though it comes through ReadListFile.